Today a mount only works while a companion answers on the drive socket. If none answers and none may be started, the mount refuses, even when the drive was listed before. Fetched contents are not kept in a bounded cache. Switching to another drive can mix its state with the previous one's. `qdrive status` only lists pending uploads. The mount should start offline from the last tree it saw, keep closed contents within a size and free-space bound (`--cache-size`, `--cache-min-free`), and set a drive's state aside when another drive is mounted. `status` should report the cache and the state of given paths, with `pin`, `unpin` and `free` alongside.

Right now `runMount` asks `companion.adoptLeftover` whether a leftover companion is ours, then probes `companionAnswers(socketPath(s))`. If nothing answers and `s.startCompanion` is off, it prints "no companion answers at …" and returns 1; otherwise it tries `companion.start` and gives up if that fails. The `MountOptions` it hands on holds only the mountpoint, outbox, journals, timeout, poll and debug. So the mount has nowhere to keep contents between runs, cannot start without a live companion, and has no idea which drive it is serving. That last gap is the real risk: one state folder can be handed a companion for a different remote, and the saved state would then be applied to the wrong tree.

I'll restructure the start so that "is something answering", "do we own it" and "which drive is this" are separate facts. After adoption and an optional start, I work out the drive. When a companion answers, I ask it via `publishedDrive` on the socket's container. A companion that has just started may not have published yet, so `answeringDrive` tries ten times, 100 ms apart. If it still says nothing, I fall back to `requestedDrive(s)` only when we own it. That is `s.remote` if set, otherwise `driveOfStore(BundledCompanion::servingFor(s))`. A stranger becomes `kUnidentifiedDrive`. When nothing answers, the drive is the requested one if we would have started a companion, otherwise whatever `DriveStates::current()` remembers.

Switching drives goes through `drives.bringIn(*drive)`. If another drive's state has to move aside, the user is told which drive and how many changes are pending, so nothing looks lost. If it throws, I print the error and return 1 rather than mount over a half-moved state folder. I considered simply refusing to mount when the drive differs. But keeping the other drive's state aside lets the user flip between remotes without losing pending changes, and `status` can report what waits.

The offline case follows from that. With nothing answering, I mount only if I know the drive and `hasSavedTree` finds a non-empty saved tree in `mount.db`. A database that cannot be opened or read counts as "no tree" rather than aborting. The message about no companion stays, but only when we did not try to start one, since a failed start probably already explained itself on `err`. Otherwise I print that the drive shows as last seen, offline. `options.offline` tells the mount to present the saved tree. A companion might appear later serving a different drive, so a `DriveGuard` built on the container and drive sits in a shared_ptr. `options.sameDrive` asks it whether the current companion still matches, which keeps the lambda cheap to copy.

`MountOptions` grows, so I fill it field by field instead of by position. It gets the new `kept` state path and a `cache` from `CacheLimits::defaultsFor(state->path())`. Any `cacheSize` or `cacheMinFree` from the settings overrides those defaults. The command line has to pass both through `mountSettings`. `printStatus` gains a `paths` argument, defaulting to empty so existing callers keep compiling. It reads a `CacheReport` in the same try block as the pending lines, then adds it to the JSON object or prints it after them. The `pin`, `unpin` and `free` commands live elsewhere but share the path argument.

Tests should pin down several things. A mount with no companion and a saved tree starts offline and says so. Without a saved tree, or with an unknown drive, it still fails. A companion that publishes late is waited for within the retry window. Mounting a different drive moves the old state aside and reports its pending count. An exception from `bringIn` exits 1. The cache options override the defaults. `status` with paths includes the cache section in both text and JSON output.